Pictures of windows for review are taken by scattered capture slots in each window's own test. Each saves its own file, such as shot-lavra.png, shot-metalogenia.png or splash_inicial.png. Nothing checks that those pictures show the right window, that the window was actually on screen, or that a window quietly stopped being photographed. The road that takes the manual's pictures should take the review pictures too. Each review picture must show the window it names, on screen and drawn, under its own folder, never in the manual, and never taken twice. Every window the review walks must stay covered.

Today this test drives the road that photographs windows for the manual, then checks the result. It checks that no unexpected message box appeared besides frmMain::kRegional. It checks that the number of pictures taken equals capturasDoRoteiro().size(). Each manual figure gets a row in figuraDoManual showing its window, visible, with content. todaFiguraNoManual makes sure every picture the road takes is referenced by the manual. Review pictures live elsewhere. Window tests like TstLavra, TstMetalogenia, TstPetrogenese and TestSplash each have their own capturas or captura slot. These save a grab under PASTA_CAPTURAS and at most check that the save succeeded or the file exists.

That split is the problem. A renamed opener or an unusable list just means a review picture silently never gets made, or shows the wrong window. I want the road to take the review pictures as well, listed by capturasDeRevisao() next to capturasDoRoteiro(). The per-test capture slots can then go from those window tests. Those other files have to change together with this one. Beyond the files I'm touching, other window tests probably still carry their own capture slots and need a look.

The count check becomes the sum of both lists. Since m_vistas is keyed by file, a file name shared between the two lists would shrink the real count and hide a window. So todaFiguraNoManual now keeps a QSet of file names and fails on a repeat across both lists. Each review file must start with "revisao/" so reviewers find them apart from the manual's figures. No review file may appear among figurasDoManual(), because the manual names only its own pictures. The existing rule that every road picture is in the manual stays.

For each review picture I add a data-driven figuraDeRevisao, modelled on figuraDoManual. The view must exist in m_vistas, with a message saying which window did not open. Its window must equal the name listed, it must be visible, and temConteudo must hold. I deliberately ask for no title here. The splash windows frmSplash_Inicial and frmSplash have no title bar, so a title check would fail them for no reason.

Checking each listed picture is not enough on its own. If someone drops a window from capturasDeRevisao, the per-row test simply has one row fewer and still passes. So I add revisaoCobre with a fixed list of the windows the review must walk. The list runs from frmMain through the contact, structure, illustration, geometry, gangue, metallogeny and substance windows. It goes on through the substance, rock, micro and mineral complement windows, and ends with frmSplash_Inicial, frmSplash and frmAtualizaBrelvo. A row passes if at least one review capture names that window and its file is in m_vistas. Duplicating this list by hand is intentional. Deriving it from capturasDoRoteiro or capturasDeRevisao would make the test agree with whatever the road happens to do.

The tests should pin down several things. The total count must include review pictures. The "revisao/" prefix, absence from the manual and uniqueness across both lists all need checking. Each review picture must match its window and be visible and drawn. Every window in the fixed list must be covered by a picture actually taken. Including QSet is the only new header needed.